After a save run, the window's message line and the command line tell different stories about the same share. The wording differs: skipped models, unwritten set files and cancellation are phrased one way in the window and another on the command line. The window also has gaps. When a render machine's inbox refuses the lines, it never says that the written set files wait to be queued by hand. Both front ends should report each destination's share in the same sentences, with the render machine named where there is one. They should also agree on whether the share counts as all queued, partly queued or not queued.

Today `SaveStep::problems` takes a run result, a queue outcome, a flag for whether the whole queue was shown, and a batch folder, and returns the sentences for the message line. Its header says it is meant for a run that was not cancelled. In `MainWindow::showSaved`, the several-destinations branch does its own work around it. It builds the "Rechner X: " prefix, adds `Delivery::inboxMessage` for inbox parts, and passes `Saved` as the queue outcome for those parts. So a refused inbox only yields the inbox message, never the list of set files left unqueued. The command line's `reportPart` ignores `problems` altogether. It writes its own lines ("Übersprungen …", "Nicht geschrieben …", "Abgebrochen.") and decides the exit code from its own chain of early returns. Three places encode the same decision, and they have drifted apart.

The cause is that `problems` is too narrow. It knows the queue outcome but not the delivery: no inbox, no machine, no cancellation, no dry run. Callers must translate a `Delivery::Part` into its arguments, and each does it differently. I plan to make the function take the whole `Delivery::Part` plus `dryRun` and `wholeQueueShown`, with the latter defaulting to true. It returns a small struct: the problem sentences, whether the lines reached a queue or inbox, whether written set files were left unqueued, and a three-way verdict. I considered keeping `problems` and adding a separate verdict function. That would split one decision into two that could disagree again, so I prefer one function that decides once.

The order of that decision matters. Cancellation comes first. A dry run counts as queued, and it is checked before any folder check. Next, a missing batch folder gives the `FolderMissing` problem. A refused inbox gives the inbox message. A non-inbox part whose queue was not saved gives the queue problem with the machine prefix. Everything else is queued. An inbox part that did get its lines still reports the inbox message, since it says how many jobs wait. When nothing was queued, the verdict is `NothingQueued`, and the "geschrieben, nicht in batch.que eingetragen" sentence follows only if `written > 0` and the folder was not missing. With the folder missing, the lines name files that were never made. Failed and skipped files downgrade an `AllQueued` verdict to `SomeNotQueued`. The too-large, failed and skipped sentences get the machine prefix. The inbox message presumably names the machine already, so I must not prefix it again; that needs a look at `inboxMessage`.

Callers then shrink. Both branches of `showSaved` just take `.problems`. `reportPart` prints the problems to stderr. It lists the set files only when `writtenNotQueued` is true, prints the lines to stdout only when `linesQueued` is true, and keeps the "Probe" note for dry runs. It maps the verdict onto its exit codes with a switch. Its wording changes to match the window, for example one skipped sentence instead of one line per model. I accept that as the point of the change.

The existing test `batchFolderSwappedDuringTheRun` calls `problems` directly. It has to build a `Delivery::Part` with `folderHere`, `run` and `queued` set and read `.problems` from the report. Its assertions on the not-queued count and on "ersetzt" stay as they are.

A new data-driven test should pin each branch with two written set files. The rows are: plainly queued, one skipped model (`SomeNotQueued`), a locked queue with and without a machine name (exact prefixed sentences), an inbox that accepted the lines, an inbox that refused them, a missing batch folder (no not-queued sentence), cancelled, and dry run. Each row checks the exact problem list, both flags and the verdict, so the window and the command line cannot drift apart again unnoticed.